The JSON export of value rows copies every row's element name, group and property text just to loop over the four named fields, and it does this for each row, which adds up on large exports. The output must stay byte-for-byte the same, but those per-row copies should go away. The small string-writing code around it could also read more plainly.

In AddRow I build a small array of pairs of key and std::string for "element", "elementGuid", "group" and "property". That copies row.elementName, row.group and row.property into fresh strings on every row, only so one loop can write them. The GUID text from TestHost::GuidToText is a temporary either way. I will keep the GUID text in a local and hold pointers to it and to the row's existing strings, then dereference them when calling AddString. A pointer array keeps the loop and the key order element, elementGuid, group, property exactly as it is, with no copies. The local guid outlives the array, so the pointers stay valid for the whole loop.

While I'm here, the plain branch of AddString writes the opening quote through operator<< and then reaches into .text on the returned reference to append the value and the closing quote. I'll append the quote, the value and the quote straight to text. I still need to check that operator<< on a const char* does nothing beyond appending, such as handing text to the sink. If it does, only the timing of a flush moves, not the content. The non-plain branch stays as it is. The explicitly defaulted destructor adds nothing over the implicit one, so I'm dropping it. A test should pin the exact output for a row with plain strings and for one whose strings need escaping, including the GUID field and the trailing commas.